The Windows spooler wrapper file is not formatted the way the project's formatter expects. Continuation lines in several wrapper definitions sit one column off from their opening parenthesis, and the StretchDIBits parameter list wraps earlier than it needs to. I want the file to match the formatter's output so that format checks stay quiet and later edits do not produce noisy whitespace changes. Behaviour must not change.

In Spooler::DocumentPropertiesW and Spooler::GetJobW, the wrapped parameters (const DEVMODEW* in, DWORD mode and DWORD* needed) are indented one column short of the character after the opening parenthesis. Spooler::StretchDIBits breaks its list after const void* bits, even though const BITMAPINFO* info still fits on that line. None of this affects compilation. It is a formatting drift, so I am only realigning continuations to the open parenthesis and letting the formatter refill the StretchDIBits list. I am not touching any signature, body or forwarding call. The const_cast calls into ::DocumentPropertiesW and the argument order passed to ::StretchDIBits stay exactly as they are.

The header declaring the Spooler class has the same drift on the same three methods, so I am reformatting it in the same pass. That keeps declaration and definition consistent. The call sites that use these methods, and the tests with their aligned comments and wrapped expressions, probably need the same treatment for the formatter to report a clean tree, and that is worth a look. No new test applies here. What matters is that the project still builds, the existing spooler tests pass unchanged, and running the formatter over this file afterwards produces no further edits.